Deadline creation accepts a title, due date and source text of any length and stores it as given. The other record types are getting per-column text limits. Deadlines should reject oversized text with a clear error before anything is written, so stored rows stay within bounds.

Right now create_deadline trims the title and checks three things: that the title is non-empty, that the due date is non-blank, and that the kind is "filed" or "due". After that it inserts straight into the deadlines table. Nothing limits the length of title, due_date or source. The other claim record creators (conditions, symptom entries, record requests, appointments) and documents are all moving to a shared per-table, per-column length check from vault/text_limits.h, and deadlines should match them.

I'll call vault::check_text_length for "deadlines" on title, due_date and source. These calls go after the existing required-field and kind checks and before the INSERT is prepared, so an oversized value fails before any write. I check the trimmed title because that is the value that gets stored. due_date and source are passed exactly as given, matching how they are bound. For source, I should confirm the helper has an overload that accepts whatever type source is. If it is optional, an unset value should pass the check.

Tests should cover three things. A value at the limit for each column is accepted. A value one past the limit is rejected, and no row is inserted. A title that is only too long because of surrounding whitespace is measured after trimming. The actual limits come from the limits table, so I'll take them from there.